Copying a month's billing file from the server station to a console is slower than it should be. Each request makes the server open every billing file in the folder again just to check which tables exist, and the bytes are copied more often than needed at both ends. I want the folder listed once per request, with a table from a different file still refused. I also want to be sure that a copy cut off because the server goes away is never kept or opened. The console must then close its wait window rather than hang.

Right now the test helper `Console` takes what arrives with `raw.socket->readAll()` and passes it to `ClientRead`. The server's read path and the console's own client socket do the same through `Socket().readAll()`. On the server side, `billingFile` and `billingTable` record what the console named. The "T2" table check probably lists the folder's billing files again and opens each one, and "T3" probably does it once more. With a large folder, that work repeats for every step of every request.

The fix I have in mind is to keep the tables the server found when the console named its file in "T1", in a new `billingTables` on the connection. "T2" is then checked against that list instead of the folder. The other way, caching listings per folder, would have to cope with files changing between requests. Listing once per "T1" stays correct with no invalidation.

For the bytes, I'm giving the connection a `TakeReceived` that reads exactly what the socket holds. I'm also adding a `SendFile`: the base version reads the file whole, and the TCP one hands mapped pages straight to `send` when nothing is already queued. Every reader should go through the connection rather than the raw socket, so the test helper switches to `TakeReceived` too. That way the test exercises the same path as the service and the benchmark.

The first new loopback test needs to pin down the count. After `Ask("B2009.mdb", "janeiro")` is accepted, `server.billing.listings` should be exactly 1. The folder also holds a B2008.mdb with the table "dezembro". If the console then sends "T1B2009.mdb", "T2dezembro" and "T3", both the table and the table-less copy have to be refused with "ntBilhete". The count rises to 2, one listing for the new "T1", and nothing is accepted. This guards against the cached list leaking tables from another file, or from a previous request.

The second test plays the server by hand with a `QTcpServer` and real sockets, so cut-off reads and a real disconnect occur. The copy must be over 8192 bytes so it cannot land in one read. I first send a whole copy to prove the hand-played exchange works. The console should answer "D" and then "E", accept after "E1", and its copy should hold 100 extensions. Then I start a second copy, write half the bytes, and wait until `TransferRemaining` drops. That confirms the console really is mid-transfer before I disconnect. The disconnect handler mirrors the main window: it calls `ForgetTransfers`.

Afterwards, `TransferActive` must be 0, the copy file must be gone, and nothing may be accepted. The log should read exactly "copy closed", "wait window closed". The console must also not have sent any further answers. The helper that collects answers keeps leftovers, so any stray frame would show up there.

Beyond this file, the benchmark also moves to `TakeReceived` and gains CPU-time figures. Those figures keep the ratio meaningful on a loaded machine. The client socket and the server's accept path change the same way.